The rule that turns a meter address typed on the command line into a canonical address lives only inside the history filter's parsing. Under it, 7, 07 and 007 all name meter 007, and anything outside 1 to 247 is rejected. Other commands that take a meter address need exactly the same normalisation and rejection. The rule should be one shared piece of command-line behaviour so every option reads addresses identically.

Today an anonymous-namespace helper, addressOf, does the work. It checks that the argument is an integer of at most three characters with no leading sign. If so, it pads the number to three digits; otherwise it passes the text through unchanged. It then hands the result to MeterLink::addressText and returns an empty string when that yields nothing. parseHistory uses the empty result to set the "--address takes 1 to 247" error. Because the helper is file-local, no other parser can reach it, and copying it would let the rules drift. So I am moving it out as a static member of CommandLine, meterAddress, with the same behaviour. parseHistory will call that member instead. The header needs the declaration, and the body needs to live somewhere in the class, which probably means this same file.

Edge cases to keep are signed inputs such as "+7" or "-7", which must fall through unpadded and get rejected. Four-character numerals like "0007" must not be padded either. Values above 247 or equal to zero have to come back empty. A test should pin 7, 07 and 007 all mapping to the same address, and 0, 248, "+7", "abc" and "" all returning empty. It should also check that parseHistory's error message is unchanged.